Printing the patient list or the simulation list still goes through the report database. The rows are written into its REP table, and the print screen then reads that file back by path. This makes every list print depend on the report database being present and writable. When it is missing, the patient list prints nothing and the simulation list previews empty. It also adds a write and a read-back on every print. The lists should print straight from the rows the screen already holds, with the same pages, columns and texts as before.

Today the flow has two parts. A caller refills the REP table with `refillReportTable` in one transaction. `PlanSheets2024Print::printPatientList` and `PlanSheet2022Print::previewSimulationList` then take a report file path, open it and select the rows back. The tests copy this flow. They fill the table through `test::fillReportTable` and pass `m_reportFile`, which the fixture reads from the stored `reportDatabase` setting. The timing tool does the same with `refillReportTable` and a bare insert/select loop. None of this storage serves the printout: the rows exist in memory before the write, and the table is only a staging area.

I want both print entry points to take the rows directly, as the same `ReportDataset` the report templates already consume, which `simulationList().dataset()` exposes. A small `listReportRows` in print/ListReportRows.h turns a `QList<QStringList>` into that dataset. One option is to keep the file path and build an in-memory SQLite database behind it. That keeps the SQL round trip and its error paths for no gain. Passing the dataset removes the transaction, the missing-file cases and the connection handling from the print path in one step.

The dataset has to match what the templates saw from the table. The columns must be exactly the field names `LINE1` through `LINE15`, fifteen of them. Each row gets fifteen texts in order. A short row is padded with empty texts, and a null `QString` in the input becomes an empty text, not a null. The refill stored empties, and the templates should not see a difference. Field lookup by name should stay case-insensitive the way the SQL column lookup was, so `value(1, "line14")` finds `LINE14`. An empty input gives a dataset with no rows. In that case the simulation list still previews its header with an unfilled body, as it did when the database was gone.

Several tests go away. `TheReportTableIsRefilledAsOneUnit`, `WithoutAReportDatabaseNothingIsPrinted` and `SimulationListWithoutTheReportDatabaseIsStillPreviewedUnfilled` test a dependency the lists no longer have. In their place goes a plain `ListReportRows` test with no fixture. It pins the column count and the first and last names, the padding, that a null input text becomes empty and not null, the row order, the case-insensitive lookup and the empty input. The fixture keeps installing a program folder, since the PDF lands in it, but drops `m_reportFile`. The page-count, preview and searchable-PDF tests keep their expectations and build their rows in place. Two pages for 60 and for 40 patients do not change.

Elsewhere, `fillReportTable` in the test support goes. The timing tool's `listIntoPreview` takes only the rows, and `listBare` no longer inserts and selects. The installation tests still check that Data.Rep is created with 15 columns. They now need to open it themselves instead of through the data module's report handle, and the check that that handle is open after set-up goes. That handle is probably now unused. The setting for the report database path is still written, so installs keep creating the file.

I still need to look at every other caller of `printPatientList`, `previewSimulationList`, `openReport` and `refillReportTable` in the screens. Each should pass its marked rows through `listReportRows` rather than refilling the table first. After that I can decide whether `ReportDatabase` and the report connection can be retired.